When the reader opens an .xlsb workbook, formula cells come back with only their cached results: the number, text, boolean or error Excel stored. The formula itself is lost. An .xlsb file therefore loses its formulas on any round trip or merge, and code that asks a cell for its formula or checks whether it has one gets nothing. Formula cells read from .xlsb should carry their formula text alongside the cached value. Where a formula cannot be rendered, for example one that uses a defined name, the cell should keep its value as it does today.

Today the sheet reader switches on the cell record type, reads the value and pushes a Cell into the scratch vector cells_. The formula types, from xlsb::kFmlaString to xlsb::kFmlaError, go through the same path. After the cached value the record holds a flags field and a CellParsedFormula, which is a u32 token size followed by the tokens. The reader never reads these, and the file's header comment says outright that formulas are not turned back into text. Decoding the token stream belongs in its own piece, xlsb_formula.h, with a formulaText function that takes a pointer and a size and returns an optional string. This reader only has to find the bytes and attach the result.

In the record handler, for a formula type, I skip the u16 flags, read the size, and throw xlsb::Short if the size runs past f.left(). Then I pass f.here() and the size to the decoder. If it returns nothing, the cell stays a plain cached value and gets no mark. That is the defined-name case the tests expect to leave empty.

The text cannot live in Cell. The worksheet keeps formulas separately through setFormula(row, col, text), and that must be called after setRow, because setRow installs the row's cells. So I collect (col, text) pairs per row in a new formulas_ member, in record order, and apply them when the row is flushed. There is a catch. The flush stable-sorts out-of-order cells and runs dropDuplicates, so a column can be given twice, say first as a formula and then as a plain value. The list alone cannot tell me which record survived. I use Cell::kHasFormula on the scratch cell as a temporary mark. A formula is applied only if the cell that survives for that column still carries the mark. In the unsorted branch I also reduce formulas_ to the last entry per column by walking it in reverse, so a column written twice as a formula takes its last text. When cells arrive in order, the existing `>=` check means no column repeats, and no reduction is needed. Before the cells go to the sheet I clear every flag, since setFormula is what sets the flag for good.

A row given a second time is the trickier edge. The existing code joins the old cells with the new ones and re-sorts. Old formula cells whose column is not in the new batch must keep their formulas. So before calling setRow I copy their text out with ws_.formula, using a binary search over cells_, which is sorted by column at that point. I also clear the flags on the joined vector, then reapply everything through setFormula. Whether setRow itself drops formula storage still needs a look, but reapplying covers both cases. Old formula cells that a new cell replaces lose their formula, unless the new cell brings its own.

The cost of collecting and filtering is small, since formulas_ is cleared with cells_ after each row. The header comment needs rewording, and utility is needed for std::pair.

Tests should pin down the decoded text for a handful of fixture cells: simple arithmetic, a string, TRUE, #REF!, a SUM over a range, absolute and relative references, and an IF with a quoted comma. hasFormula should be true exactly where the text is non-empty. A defined-name formula should keep its value with no formula, and a plain cell should have none. The comparison against LibreOffice's CSV output should also check formula fields, not just values.